When looking for leftovers of earlier jobs, every child folder is opened and searched for the package marker. That happens while counting source items, while finding leftovers, and before copying. Only folders named like packages can be unfinished packages, since a job fills only its folder items at their own names. The wanted outcome is that only those folders get opened. This avoids needless work on large trees and stops ordinary folders from being treated as possible leftovers.

Right now `look` reaches the marker check for any name when `markers` is true. Its callers pass every folder plus every temporary name. So `Part2_SourceItemsCount`, the leftover `find` walk and `noteEarlierLeftovers` each stat every child folder and open it to look for the marker. The reason is that nothing ties the marker check to the name. A job only fills its folder items (packages) at their own names, so a folder with any other name cannot be an unfinished package. I'll add `mayBeMarked(name)`, built on `FolderItem::isPackageName(Names::fromBytes(...))`, and guard the marker path in `look` with it. That way a caller that forgets the filter is still covered.

Callers should also filter first, to skip the call to `look`. Then the `find` walk can no longer rely on `entry.folder` for `Look::None`, because it may not call `look` at all. It needs to keep the is-folder flag from `forEachChildKindAt`, so plain folders are still walked into. Tests should pin down three things: a non-package folder that holds a marker is not reported, an unfinished package is still reported, and temporaries are found whatever their kind.